When a sealed package is restored, the number of threads that open independent runs is always one per core. The worker count chosen on the restore side is never passed on. The packing side can already be told how many threads to seal with, but the opening side cannot. Because of this, a single-threaded restore or an oversubscribed one cannot be run or compared. The restore should accept a worker count for opening runs. Whatever count is used on either side, the same files should come back, and a tampered piece should stop the restore at the same entry.

In `SealedOutput::openStream`, when the geometry is independent, both the wanted slot count and the worker count come from `sealWorkerCount(0)`. Zero probably means "one per core", so the ring always sizes itself for the machine's core count. It then takes the minimum of that with `kRingBudget / slotBytes` and `segmentCount`, and never goes below 1. Workers are the lesser of slots and that same per-core count. Dependent geometry wants `kSpareSlots` slots and gets one worker. Nothing lets a caller pick the count.

I plan to give `SealedOutput` a stored `workers_` member, defaulting to 0, plus a setter, and pass it into `sealWorkerCount` in both places in `openStream`. Keeping the zero default preserves today's behaviour for every caller that never sets it. The alternative is to pass the count into `open()`. That would touch every call site of `open`. A setter that mirrors `sealParams.workers` on the packing side is lighter, and it lets `Extractor` forward its own setting (`setSealWorkers`) to the sealed output it owns. That forwarding still needs wiring in `Extractor`, and I need to check where the `SealedOutput` is created so the value reaches it before `openStream` runs. The bench tool can then read `PXC_BENCH_SEAL_WORKERS` and set both the pack-side `sealParams.workers` and the extractor's count, which makes thread counts comparable.

Some edge cases follow from the arithmetic. With one worker, `wanted` becomes 1 plus `kSpareSlots`, and the runs are opened in turn. With a count larger than the ring can hold, the `min` with the budget and the segment count caps the slots, and workers are capped by slots. So asking for five workers on a small package should simply clamp, not fail. Order matters most. Whatever the thread count, entries must reach the inner output in run order, and an altered run must be reported exactly where a sequential open would report it. A worker that finishes a later run first must not let that run's entries through ahead of the failing one.

The test should pack one tree of twenty files with 1 and with 3 sealing workers. It uses 100×100 pngs so there are at least two pieces. Each set is then restored with 1, 2 and 5 opening workers, and every restore must match the source tree. Then the test flips one byte midway through the second piece's used stream and restores again. It expects no restore, exactly one `PackageAltered` message with a positive count, and the same count across every combination of sealing and opening workers. It also checks that only whole files appear on disk.

Between combinations the test writes the original pieces back and removes the output folder, so each run starts clean. The count from the first altered restore becomes the reference for the rest. That pins down both the data produced and the point where tampering is caught, independent of thread count.